The main window's status bar text pane is a plain Qt label, and we want it to draw its own text instead. The usual reason would be that long or changing messages then stop affecting the status bar's layout, though that still needs confirming. The idle message, SetPaneText and PaneText must keep working as they do today in both languages. The accessibility walk must still see the text the pane actually shows.

Today CreateStatusBar makes m_pane0 a QLabel, sets the idle message from res::LoadString (Chinese or English, depending on m_menuResource), and adds it to the status bar with stretch 1. SetPaneText and PaneText forward to setText and text(). I want a pane that paints its text itself. It lives in the ui namespace and exposes SetText and Text. I keep it a QLabel subclass so that qobject_cast<QLabel*>, the status bar layout and the accessibility role all still treat it as a label. I drop the QLabel include here and include the pane's header. The frame header forward-declares ui::StatusPane in place of QLabel and retypes m_pane0. SetPaneText keeps its null guard, and PaneText still returns an empty QString when there is no pane.

Because the pane draws its own text, QLabel::text() probably no longer holds what the user sees. The accessibility walker compares a label's accessible name with its text, so I give it a LabelText helper that dynamic_casts to StatusPane and reads Text(). Both ShownTexts and CheckNode use it. I still need to check that the pane's accessible name follows SetText. A test should pin down three things: PaneText returns whatever SetPaneText set, the idle message appears in the chosen language, and the a11y walk reports no name/text mismatch for the status pane.